The sources have drifted out of line with the project's formatting style. Include blocks are not sorted alphabetically: the "ops/..." and "platform/Clock.h" headers sit ahead of "core/", "evaluation/" and "gui/" ones. Empty catch blocks are spread over two lines, and several long statements are wrapped inconsistently. Bring every affected file back to the configured style so that running the formatter is a no-op and future diffs show only real changes.

This file's include block lists "ops/DataFiles.h" and "ops/Presentation.h" first, then "core/" and "evaluation/". It also places "link/NimbrelErrors.h" and "platform/Clock.h" before the "gui/" headers. That order is probably left over from a rename of the headers' folder, done without re-running the formatter. The fix is to sort the project includes alphabetically by path, which moves "link/", "ops/" and "platform/Clock.h" after "gui/Fonts.h". Three empty catch handlers, for ConversionError in ShowTexts and in Draw and for FileSystemError in Export, are split over two lines. The style evidently wants these on one line as "catch (...) {}". I am not changing any logic. The exceptions are still swallowed in exactly the same places.

I am reformatting by running the formatter rather than editing each file by hand. That keeps the result identical to what the tool produces, so other developers' runs don't fight it. The same pass touches other files: include sorting in several sources and tests, rewrapped function calls, brace-initializer lists laid out one per line or in aligned columns, and single-line if/else statements split onto separate lines. A correct result is checked by confirming that the build is unchanged, the existing tests still pass, and a second formatter run produces no further edits. Reordering includes could expose a header that relies on an earlier include, so the build check matters.